Loading and rescanning large sheets does more work on the cell index than it should. Asking a worksheet for a cell that may not exist yet searches the cell index once, then searches it again to insert when the cell is new. This doubles the cost when a reader fills a sheet cell by cell. Recomputing the sheet's used range also visits every cell just to find minimum and maximum rows and columns. Both should cost no more than the index itself requires, and the results must not change.

Today GetCell calls Cells.FindCell and, on a miss, AddCell, which walks the tree again through Cells.AddCell. AddCell then applies the row format index, or the column's if the row has none, and calls UpdateCachesFor. UpdateCaches loops over every cell to collect r1, r2, c1, c2, then widens the result with the Rows records. On a big sheet that loop is linear on every recompute. The cell tree already keeps keys in row-then-column order, so it can report its bounds more cheaply.

I'll have GetCell use the container's FindOrAdd, which walks the tree once and reports through a flag whether it inserted. To keep the new-cell setup in one place, I'm moving the format-index choice and the cache update into InitAddedCell. It takes the row and column from the cell itself, so AddCell and GetCell share it. UpdateCaches will ask Cells.GetBounds for the bounds and use its return value as the "any" flag. GetBounds has to leave its out-parameters untouched when the tree is empty, because UpdateCaches seeds r1 and c1 with UINT32_MAX and r2 and c2 with 0 before merging row records. That seeding is unchanged, so an empty sheet still ends up with zeros. The CSV writer's own max scan can probably switch to GetBounds as well.

Tests should pin down three things. FindOrAdd returns the existing cell with added false, and inserts past the end, before the start and between keys in order. GetBounds returns the true min and max column even when the smallest column is not in the first row. An empty tree leaves the arguments alone.